The client card can be edited and saved, but it cannot be printed. Users need a printed sheet of a client, and the sheet must follow the layout they know. It lists, in a fixed order, labelled lines for the name, birth details, sex, preferred contact, residence, payment method, the phone numbers, fax, e-mail, tax code and VAT number, credit card with its expiry, IBAN, identity document, occupation, titles, services of interest, zone, pending questions and notes. Without this, the card cannot go on paper, and that is part of what the screen is for.

The module that defines the client record already exposes TRecCliente() and provinceCodes(), the 112 province codes for the combos. It has nothing that describes a printed version of the card. The new card screen builds its sections from a CardDescription. That description is about the on-screen layout: long captions such as "Residente in Via / Piazza e numero civico:", and a CAP field and a "Stato civile" field the printout does not list. So the print cannot simply reuse the screen sections. It needs its own ordered list of label and template pairs.

I'll add clientPrintRows() beside provinceCodes(). It returns a function-local static vector of PrintRow, built once, the same way the province list is cached. The PrintRow type comes from the shared common/printrows.h, so any printing code can render rows for any card. Each row pairs a short printed label with a template that names record fields in braces. Some fields go together on one line: birth town with its province, residence town with its province, and the card number with "Scadenza: {ScadeCarta}". There are 24 rows, and the header comment should say so. The flag Ricontatta is not printed. The label "Modalità pagamento:" needs a non-ASCII character, so I write it as \u00E0 in the literal rather than depend on how the source file is encoded.

The placeholders must match the field names in TRecCliente exactly, or they will print empty or literal. A test should check that there are 24 rows. It should check that the order and labels are right. And it should check that every braced name in every template is a real field of the client record. Whatever expands the templates still needs a look: how it handles empty fields, and whether it trims the double spaces around the dash in the credit-card line.